The status display code has a forward declaration for `draw_show` only so that `start_show` can sit above it. Anyone reading top to bottom meets the setup routine calling a renderer that is defined further down. That costs a jump through the file and one more prototype to keep in step with the real signature. I want each function defined before its first use, with no forward declaration needed. The display must behave exactly as it does now.

Right now `start_show` comes right after `current_tick`, and a prototype for `draw_show` sits just above it because `start_show` ends by calling `draw_show`. `start_show` bails out and returns false when stdout is not a terminal or `NO_COLOR` is set to a non-empty value. Otherwise it installs `note_resize` as the SIGWINCH handler and fills in `showing`, `endpoint`, `tick_ms`, `start_ms` and `columns`. It then hides the cursor, does the first draw and returns true. `draw_show` does nothing unless `showing` is set, and after drawing it resets `clear`, `drawn_tick` and `dirty`.

The forward declaration exists only because of the order of definitions. I could keep it and leave things as they are, but then the prototype has to be updated by hand whenever `draw_show`'s parameters change. Moving `start_show` after `draw_show`, just before `start_output`, lets the prototype go and puts the helpers in dependency order. Both functions are static, so nothing outside this file can depend on where they sit. Putting `start_show` above `draw_show` would recreate the problem the other way round. I move the body unchanged, so the NO_COLOR check, the sigaction setup, the escape sequence and the return values stay identical.

I still need to confirm that nothing between the old and new positions calls `start_show`. `start_output` comes after the new spot and probably is the caller, so it still compiles. No behaviour changes, so a clean build with no undeclared-function errors is the main check. Any existing test of the disabled path (non-tty or NO_COLOR) and the enabled path should pass unchanged.